Load and Save currently report their outcome as a bare int. Callers and tests have to know by heart that 0 means loaded, 2 means the file is missing, -1 means a wrong password or a short read, -2 and -3/-4 are special cases, and any other positive value is an open or write cause code. Nothing stops a caller from mixing these up or comparing against the wrong number. The results should become distinct named outcomes that the compiler checks. The numeric values callers rely on must stay the same, and failed opens and writes must still carry their cause codes.

Today LoadFile and Load return int. The bare -1 appears in three places: a wrong password, a re-read under the legacy seed that fails after an old-version file was read, and a short read. The constant kLoadDamaged covers a path that is not a regular file, a damaged, too-large or unknown-format file, and the exception handler in Load. A failed open returns the cause code from file.OpenForReading unchanged. Save follows the same style with kSaveKept and kSaveTooLarge. Any integer fits in that return type, so the header comment is the only thing that ties the numbers to their meanings.

I want a scoped enum with an int underlying type for each result. LoadResult gets Loaded = 0, Missing = 2, Refused = -1 and Damaged = -2, and SaveResult gets its values the same way. Keeping the old numbers matters because the session compares against these results, and anything that still converts them to int must see the same values. I could have kept int and only added more named constants. That leaves every comparison unchecked, though, and I'd still end up hunting for stray literals like the -1s here. Cause codes don't fit into a closed set of enumerators. For them I add a small constexpr converter, OpenFailure for loads and WriteFailure for saves, that casts the code into the enum. Open failures then stay distinguishable from the named results without me inventing an enumerator for every possible errno-like cause.

The edge cases need care. The ternary at the end of LoadFile has to yield LoadResult in both arms. The failed-open path must wrap `opened` with OpenFailure and not return it raw. The catch branch in Load must return Damaged. Missing is never returned by name in this file, so the "file does not exist" result probably arrives through the open failure. I still need to check that the not-found cause code really equals 2 and that the enum value matches it. The damaged-versus-saveable logic in the session relies on "neither Loaded nor Missing", and that should hold unchanged.

Other parts must follow. The header declaration and its comments have to change, and Save's signature changes the same way. The fake file in the session controller tests needs new override signatures, with loadResults as a vector of LoadResult and saveResult as a SaveResult. The existing tests have to use the named values, and OpenFailure(3) and OpenFailure(32) for the refused-start loop. SCOPED_TRACE then needs an explicit int cast. The load/save round-trip tests should compare against LoadResult::Loaded and SaveResult::Saved. That pins down that the value of a successful round trip is still success, and that failed loads with the cause codes still refuse the start and the save.